When the display window opens, the trace gives no hint of which GL path, driver version or renderer the program ended up with. Trouble reports from other machines are then hard to read. The trace should name the layer path, GL version and renderer once the context is live.

Today openDisplayWindow creates the GL context, makes it current, saves the fresh context state and moves on to showAndStart, and it writes nothing about what it got. glGetString only answers once a context is current, so the right place to report is straight after platformMakeCurrent succeeds and before saveFreshContextState. I can use traceLine with glLayerPathName, which probably already holds a readable name for the chosen path. That needs checking, since I'm relying on it being a printable string.

The catch is that glGetString may return null when the driver misbehaves, and passing null to a %s format is undefined. So I'll add a small helper that casts the GLubyte pointer to const char* and falls back to "?" when it is null. Doing the cast inline twice would clutter the call. A test, if the harness allows it, should check that the trace line appears once per successful open and that a null string prints "?" without crashing.